The test helper that spawns a child process accepts extra environment variables, but they do not reliably take effect. If the test process already has a variable of the same name, the child still sees the inherited value, so a test cannot point a child at a different setting than its own. Extra variables given for a child should win over anything inherited. The rest of the helper (the SIGTERM-then-SIGKILL teardown, line reading with a timeout, and the polling wait) should behave as it does today, and its comment should state the kill timing.

Today the `ChildProcess` constructor builds the child's environment by copying every entry of `environ` into a vector and then appending `extraEnvironment` at the end. Nothing removes an inherited entry with the same name, so a variable that the test runner already has ends up in the block twice: the inherited copy first, the extra one later. A child that looks the name up probably gets whichever copy comes first, since the common libc lookup stops at the first match. In practice the extra value is ignored exactly when it matters, namely when a test wants to override something the parent already has.

The obvious fix the code suggests is to parse each extra entry up to its `=`, then skip inherited entries with that name. That works, but it needs string splitting and a set lookup for something the environment order already handles. I will start the vector from `extraEnvironment` and then append `environ`, so the extras come first and win. I will leave a short comment saying so, because the order now carries meaning and someone tidying later could easily flip it back. The duplicate inherited entry stays in the block. That does no harm for lookups. A child that walks its whole environment would see both copies, which I think is acceptable for a test helper.

While I am in this constructor I will tighten the rest of it. I will open the three standard descriptors on /dev/null in one loop, read-only for 0 and write-only for 1 and 2. I will add the null terminator to both `envp` and `argp` in one place, and fold the pipe hand-off into one statement. `args` is still a mutable copy of `argv`, because `posix_spawnp` wants `char*`. Nothing here appears to use `<cstdlib>`, so that include can go. That is worth confirming with a build.

The destructor must keep its behaviour. That is SIGTERM, polling `waitpid` with WNOHANG every 10 ms for up to 200 tries, then SIGKILL and a blocking wait. I will rewrite it as a counter loop and check the bounds carefully. Each failed poll increments `i`, and the loop sleeps only while `i` is below 200. So if the child is reaped on any poll, including the 200th, `i` stays below 200 and no SIGKILL is sent. If every poll fails, `i` reaches exactly 200 and the kill-and-wait path runs. That gives one fewer sleep than before at the very end, which doesn't matter. The exit status was never used, so passing nullptr is fine. The class comment will now say SIGKILL follows after 2 s, which is 200 × 10 ms.

`readLine` and `waitUntil` get only cosmetic changes. In `readLine`, the character buffer moves into the loop header, and the poll timeout and EOF handling stay the same. `waitUntil` becomes a single loop that runs while time remains and the predicate is false, followed by a final `ready()` call. That final call is still needed so a predicate that turns true right at the deadline counts. Because the predicate can be called an extra time, callers should pass side-effect-free predicates, which they already must.

A test should pin down the override. It should set a variable in the test process, spawn a child with an extra entry of the same name but a different value, and have the child report that value over descriptor 3 through `readLine`. The child must see the extra value. A second check should confirm that a child ignoring SIGTERM is still reaped once the object goes away. Other uses of `ChildProcess` should need no changes, because its interface stays the same.